Test programs each do their own in-process check for child processes destroyed while still running, which may be unreliable and adds to every test's exit path. The test mains should return the QtTest result unchanged, and leaked-child detection should rest with the isolated-run script alone.

Today both test-main macros run the test object with QTest::qExec and pass its result through TestEnv::finish. TestEnv::guard, which also refuses to run outside the isolated folders and records power commands, installs countingHandler through qInstallMessageHandler. That handler counts messages containing "QProcess: Destroyed while process" and chains to the previous handler. finish then prints a FAIL line and forces a nonzero exit if the count is above zero. This check is probably fragile. QtTest may install its own message handler during qExec and displace ours. A QProcess destroyed after qExec returns, or during static teardown, is not counted either. A wrapper script that watches the real output and process tree sees all of these cases, so I am dropping the in-process route rather than patching it.

I will remove finish, destroyedProcessWarnings, the handler and its globals, and make both macros return qExec's value directly. guard keeps its isolation check and command recording. The header comment should say that run_isolated.sh fails a run that leaks a running child. I still need to confirm the script really does that, and that no test calls destroyedProcessWarnings. A test should check that a deliberately leaked QProcess still makes the isolated run fail.